In addColourOptions, the --density and --offset validation lines each pack the parse check, the range check and the refuse call onto one long line, unlike the code around them. Please reformat them so they read like the rest of the file, without changing any behaviour or message.

In the --density and --offset callbacks, the condition and its refuse call share one line. For density the condition is parseDouble(v, d) failing or colourDensityAllowed(d) being false, and the message is "a finite number greater than 0". For offset it is parseDouble(v, k) failing or colourOffsetAllowed(k) being false, with "a number from 0 up to 256, 256 excluded". Those lines run well past the width of the neighbouring code, which makes the file harder to read and review. The fix I'm choosing is to move each refuse call onto its own indented line under the if, keeping the brace-less form. I'm not adding braces or pulling the checks into a helper, because that would change the structure when all that's wanted is layout.

The tokens, conditions, argument order and message strings all stay exactly as they are, so behaviour can't change. The existing option tests for rejected densities and offsets should keep passing as they are, and no new test is needed. I'll still confirm that the project builds afterward.